When a batch run ends, the line saying the results were saved can reach the terminal even though the diagnostics file never received it, for example because that file could not be written or flushed. The run then reports success and afterwards a diagnostics failure, which misleads anyone reading the terminal. The results line should appear on the terminal only once the diagnostics file has actually kept it. Separately, the warning about a cut configuration path should give the limit in bytes, not characters.

At present `SayOnBothStreams` writes the line to stderr, which is the diagnostics file, and flushes it. It ignores the results of both calls and returns nothing. If `saved_stderr_` refers to a different file than stderr, the line is then copied to that original terminal as well. The caller has no means of finding out that the diagnostics file refused the line, and the terminal gets the line either way. That is how a "results saved" line can end up ahead of the message that the diagnostics could not be kept. I will have the function return whether the file took the line. That means the `fprintf` result is non-negative, `fflush` returns 0, and `ferror` is clear. I will add an `only_when_kept` parameter that defaults to false. When it is set, the copy to the terminal is skipped unless the line was kept. Existing callers stay as they are, and `BatchExit` passes true for the done and trim exits. If the function returns false, `BatchExit` checks the diagnostics failure again and ends with `EXIT_BATCH_SAVE`. I could have let the caller flush and test stderr itself. Keeping that work inside this function is better because it already owns the decision to mirror, so the rule stays in one place. The declaration needs the new signature.

The `join` message should say "bytes", because `snprintf` counts bytes and a UTF-8 path can hold far fewer characters than that. A test should force stderr to fail and check that the terminal receives no results line while the exit code becomes the save failure.